The test helper that simulates a disk that stops answering can only hang at the first occurrence of a step on a file. The log writer now flushes after its first append as well as at the end of a recording. So a test meant to hang "in the flush" at the end hangs at that early flush instead, and it no longer tests what its name says. The helper should be able to hang at a chosen occurrence of a step. A flush of the file's folder itself should also count as a step in that folder, so it waits with the rest.

HungDisk installs a file fault hook. Its State::Step first drops any step whose path's parent folder differs from the watched file's folder. It then sets `hung` the first time the step name equals `firstStep` and the path equals the file. After that, every step in that folder blocks until the test lets the disk answer or the safety bound runs out. The flush case in the engine test passes "sync" and expects only the header box. If the writer also syncs right after its first append, the disk hangs early, in the middle of recording, so the case checks the wrong moment.

I'll add an `nth` parameter that defaults to 1, so the existing callers stay as they are. The state gets a `seen` counter, incremented only when the step and the path both match. The hang latches when `++seen == nth`. Because `hung || ...` short-circuits, `seen` stops counting once the disk hangs, and that is fine. The "append" case keeps nth 1 and the "sync" case passes 2. I'd rather count than teach the helper about recording phases, because counting matches the crash helper's existing KillAt(step, pattern, n), which moves into the shared header so both tests share that idea.

There is a second gap. A flush of the folder itself, which an atomic rename probably issues, reports the folder's own path. Its parent_path is one level up, so the hook ignores it and it slips past a hung disk. I'll treat a path that is a directory as the folder itself, checked with an error_code overload of is_directory so that a missing path just counts as not a directory. The test should pin down that the end-of-recording sync is the one that hangs, so the only box is the header once the disk answers again.